The doc comments on the array routines in this header fail to mention several parameters. ArrayDimension's comment never says what `flags`, `elementType`, `elementSize` and `data` are for. In particular, it does not say that an external array uses `data` as its block. ArrayErase's comment does not say that `mode` chooses between resetting and releasing. Callers must read the implementation to use them, so every parameter should be named in its comment.

Today the comment on ArrayDimension speaks of bounds and of external arrays. It never ties those to the parameter names, and it leaves `flags`, `elementType`, `elementSize` and `data` unexplained. The fact that an external array uses the program's block passed as `data`, instead of getting a zero-filled block, is only implied. ArrayErase says it "resets or releases the block" but not that `mode`, an ArrayEraseMode, decides which. Neighbouring headers are getting the same treatment: cleanup entries and the dialog control helpers now name more of their parameters in backticks. That is the convention I want here too.

This is documentation only, so no signatures or behaviour change. I keep the stated rules exactly as they are: the error-9 conditions, error 7 for refused memory, the array staying undimensioned after an error, and error 51 when the block cannot be freed. I reflow the ArrayDimension paragraph around the new wording. For ArrayErase I only extend its first sentence with the `mode` wording. There is nothing to test beyond a build confirming the header still compiles. If the docs are generated, it is probably worth checking that the backticked names render as code.